The persisted-config store in the storage layer reaches up to the remote configuration: it includes that class and keeps a reference to it just to learn whether a real configuration is loaded and which store location it prefers. The remote configuration is moving out of storage, so this upward dependency has to go. The store is also a process-wide singleton whose links are set through a global wiring call, so behaviour depends on call order. It should see only the narrow set of configuration answers it needs, and it should get its links from whoever creates it.

Today `APMPersistedConfig` keeps its links in a mutex-guarded static `SharedLinks`. `wireLinks` fills them, and `sharedInstance` builds one instance on `kSuiteName` inside `std::call_once` from whatever was wired at that moment. If nothing was wired yet, the instance is stuck with defaults for the whole process. `Links::remoteConfig` returns a full `APMRemoteConfig`, and `completed` falls back to `APMRemoteConfig::defaultInstance`. The only consumer is `updateConfigStoreMigrationFlagIfNeeded`, which asks whether the configuration is the default and, when it is not, passes its preference on to the application-support switch. So storage depends on a higher layer for one yes/no question and one flag.

I'll narrow the link to `limits`, a `std::function` returning a storage-owned limits view. `completed` will default it to the storage defaults, and the header will include the storage limits header instead of forward-declaring the remote config. A forward declaration alone would drop the include, but the dependency would stay in the `.cpp`, which calls `isDefaultInstance` and reads the flag. A storage-side interface lets the remote configuration implement it from its new location without storage knowing about it. The migration check keeps the same shape: it returns early on a null result or on `isDefaultInstance()`, and otherwise sets the switch.

I'm dropping `wireLinks` and `sharedInstance`, along with `<mutex>`, the mutex header and the 27001 "shared instance is nil" log. `initWithSuiteName(kSuiteName, links)` becomes the only way in, and the engine's start will create the process's instance and hold it. Every caller of `sharedInstance` has to be found and handed the engine's instance instead; that still needs a look across the project. The remote config is dropping its own wired links in the same way and now takes them at init, so the engine's start is the natural place to build both.

The tests should keep passing links directly and replace the real remote config with a small test double that reports a non-default configuration with `storeInApplicationSupport` set. They should pin down that the default limits cause no switch write, and that the first real configuration after a write sets the switch exactly once, even across later writes. The shared-instance test goes, since that entry point no longer exists.